The demo portal cannot yet imitate a registration whose answer goes wrong. The client's handling of a booking with an unknown outcome therefore goes untested: it must tell the user to check the portal and send nothing more. We need registrations that fail with 500, 503, a dropped connection, an empty body, a slow answer or a mix of these. Each fault should come either before or after the number is taken, for the first N registrations or a seeded share of them. We also need error statuses on chosen paths, odd Date headers, and the real portal's refusal of a second booking by the same patient in one slot.

Today `Serve` takes one generic `Fault` per arrival from `faults.Decide(ordinal)`. That fault falls on whatever path the request happens to have, so I cannot aim it at `/action/register.ashx`. It also cannot say whether the number was taken before the answer was lost. The post-routing handler always stamps `HttpDate(Now())`. `Register` only checks the slot's taken bit, so the same patient can take a second number in a slot they already hold. The real portal refuses that.

The client case I care about is the ambiguous one: the number is taken and the answer never arrives. To reproduce it, the portal has to run `RouteOrFail` first and only then spoil the reply. So I am adding a separate register fault with a kind and a before/after flag. A draw counter, `registrations`, is kept apart from `arrivals`. The draw is seeded on `Mix(options.seed, …, n)` and not on the arrival ordinal, so the same seed faults the same registrations however much polling comes between them. `count` caps the draw at the first N registrations and `rate` thins it. For `Mixed`, the same uniform value, scaled inside the rate, picks among 500, drop and empty, so no second stream is needed. The register fault is drawn only on the non-script host and only when the generic fault is `None`. A forced status on a configured error path wins over it. Each request therefore carries one fault, and the log's `fault` field names that one, as `status-N` or `register-…`.

I am parsing `KIND:WHEN[:COUNT]` in `ParseRegisterFault`, outside the anonymous namespace, so the command line can use it. The parser rejects a wrong part count, unknown kinds, a WHEN other than before or after, and a COUNT below 1. It also rejects `503:after`, because a server turns a request away before it handles it. The command line keeps `slowMs` and `rate` across the assignment from the parsed value.

In `ServeRegisterFault`, 503 answers with the too-busy page. Slow waits `slowMs` either before or after routing. If `WaitUnlessStopped` reports a stop, the connection is dropped and no answer is written. The after variants route first, then overwrite the answer with a 500 page, drop the connection, or give a 200 with an empty body. `pages::ServerTooBusy` may not exist yet, so that still needs a look. The Date header gets `DateHeader()`. Frozen pins the date to `createdAt` plus the clock offset. Half-speed advances from there at half the real rate. Far-future and 1970 are fixed strings.

The duplicate check loops over `bookings` for the same `sn`, card number and clinic number and refuses with -8. I am placing it before the taken-bit check, so a client that retries after a lost answer sees the duplicate refusal and not -5. `PortalOptions` needs `registerFault`, `errorPaths` (keyed by lowercased path) and `dateMode`. I still need to check that the command line lowercases the paths it stores.

Tests should pin down several things. A 500 or a drop after taking leaves exactly one booking and one registration request. The window should show the unknown-outcome message and send nothing more. A 503 before taking with count 2 should lead to three registrations and a single booking. A 500 on the sign-in path must read as a server error, neither a login failure nor a signed-in session. Parser tests should cover the rejected forms, `503:after` among them, and a reproducible draw under a fixed seed.